Catalogue search grows slow as catalogues get large. A short or common query, such as a single letter that matches a hundred thousand titles, spends its time sorting hits and scanning every folded title byte by byte. We now want to support catalogues of around 600k entries, and each keystroke in the search box has to stay responsive at that size. Results must come back in the same order as today: by match rank, then by title collation order, then by catalogue order. The benchmarks should also show how close a search comes to a bare scan of the titles.

The search currently gathers its hits as 64-bit keys and orders them with sortByHighHalf. That is four byte-wide counting passes over the upper 32 bits, which hold the rank and the title rank. It beats comparison sorting, but it still makes four passes and needs a full buffer. The scan also only reaches titles one at a time through foldedTitle(p). Title ranks are unique, so I can record each hit as a single bit in a per-rank bitset indexed by title rank. Reading those bits in order then gives the result order without any sort. Going back from title rank to position needs the inverse permutation. I'll store it as m_byTitleRank, fill it in the same loop that assigns m_titleRank, expose it as positionOfTitleRank, and add it to indexBytes().

For the scan itself, I'll expose the contiguous m_foldedTitles buffer and the m_titleStart offsets. That lets the matcher walk all titles as one string and map each match back to its position through the offsets. A substring scan goes faster if it first tests the query's rarest bytes, picking sixteen candidate places at a time with SSE2 where that is available. To find the rarest bytes I need per-byte frequencies over the folded titles, so I'll count them per chunk inside the existing parallel folding pass and sum the chunks afterwards. One edge case: a query made of a single repeated byte value has no second distinct anchor.

Group name lookups can also be skipped when every entry of a group has the same name. I'll give each Group an onlyName that holds either that name, noName before anything is seen, or severalNames once two names differ. The tests should check that results come out in the same order as before. They should also cover one-letter and repeated-letter queries, and check that onlyName is right for groups with mixed names.